The test suite for the generated dictionaries measures how much of Caesar's De bello Gallico the form dictionary recognises. That test depends on an extra corpus file and checks a loose coverage share. It says nothing about the rule the generator is meant to follow when it trims forms to fit its record budget. The rule is that the budget is used in full and that only the rarest forms are dropped, so every lemma in the lexicon keeps at least one form. Replace the corpus check with a test that pins down this rule, so a regression that loses a whole lemma or underfills the table is caught.

At present the test loads De bello Gallico from VARNELIO_CORPUS_DIR and splits it into words using the cp1252 letter class. It lower-cases those words into a std::set and counts how many the FormTable contains. It prints the share and expects at least 0.85. That tells me little about the generator. It needs a corpus file besides the lexicon and dictionaries, and a share above a threshold would still pass if some rare lemma lost all of its forms. The property I actually care about is how the record budget is spent. The documented behaviour is that every slot gets used, because the lexicon supplies far more forms than fit, and that cuts fall on the rarest forms and never on a lemma.

I will write the test as two checks. First, after asserting that both the FormTable built from kDonnees and the LemmaTable built from kLexique have DictionaryStatus::Loaded, it expects forms.count() to equal 400000 exactly. An underfilled table would mean the budget logic stopped early. Second, it gathers the lemma field of every form record into an unordered_set of string_view and walks every lemma in the LemmaTable. It counts any lemma that is absent from that set. The fields are fixed-width, so both sides go through trimTrailingSpaces before comparison. Otherwise padding differences would produce false misses. The string_views point into the loaded files, and those live for the whole test, so holding views is fine.

On failure, a bare count is hard to act on. I record the first missing lemma as an example and stream it into the EXPECT_EQ message. The rest keep counting, which gives both the scale and one concrete case. Comparison is exact, with no lower-casing, because both fields come from the same generator.

Other cleanup follows from this. The `<set>` include is no longer needed and goes. The readWholeFile and printf usage disappear from this test, though other tests may still use them, so I leave their includes alone. The budget value must match whatever the generator uses. If that constant is exposed somewhere, it is probably worth checking whether the test should reference it rather than a literal.